The main form builds and owns the camera rig, the venue grid and the view controller itself, and wires them together by hand. That is three separately owned objects whose construction order and lifetimes the form has to keep straight. The wanted outcome: one object owns all three. The form keeps only lightweight access, and callers of Views() and VenueGrid() are unaffected.

Today TMainForm holds three unique_ptrs: cameraRig_, venueGrid_ and views_. CreateViews makes the rig from the viewport root, then the grid from the root and the venue size, then the controller from the rig, the grid pointer and the venue. The controller keeps references into the other two, so the form's member order quietly decides whether destruction is safe. The header also has to know TCameraRig, which only exists to feed the controller. I want to move that assembly into a single aggregate, TViewportViews, built from the root and the venue. It exposes Grid() and Controller(). The form keeps one unique_ptr to it plus two raw non-owning pointers, so the existing Views() and VenueGrid() accessors still work.

Those accessors currently dereference the members inline. I'll move their bodies into the .cpp so the header only needs forward declarations, and drop TCameraRig from it. The raw pointers start as nullptr, so calling the accessors before CreateViews would be a null dereference, as it already is now. I still need to check that nothing else used cameraRig_ directly. A test should confirm that Views() and VenueGrid() return the controller and grid owned by the aggregate, and that tearing down the form does not touch freed objects.